Tab doesn't move through the panel in reading order. The log panel sits right under the link's controls, but it is inserted into the layout after the original controls were built. So Tab reaches it out of place, wherever Qt puts late-made widgets. Keyboard and screen-reader users should go from the port drop-down (and its name button) to the log toggle, then to the log's own view and buttons, then on to the parameters.

Right now installLogPanel makes a LogPanel and inserts it into the layout just after the group, and does nothing about focus order. Qt's tab chain follows the order widgets were created, not where they sit on screen. Because the log is made late, its toggle and body widgets land somewhere unrelated to where they appear. Moving the widget in the layout doesn't change the tab chain. I'll give LogPanel a method, followInTabOrder(before), that puts m_toggle right after the widget it is given. It then chains each direct child of m_body after the toggle, in the order findChildren returns them, which is probably their creation order.

The anchor should be the port drop-down, found with platform::controlWidget(panel, CTRL_PORT). PortRing also places a name button beside the drop-down after the fact, so it needs its own setTabOrder(ring, m_nameButton). That way the button follows the ring and comes before the log. Whichever tool adds its button later, the button still ends up before the log.

While I'm at it, the History combo gets an accessible name so it can be told apart. The compare and EEPROM tables stop trapping Tab (setTabKeyNavigation false). A test should open the log, start on the port, press Tab repeatedly, and check the full sequence of control names wraps back to Port.